The tests that build expected Shift JIS text fail when the C library has no CP932 conversion module installed. This is what happens in a cross build, whose tests run under emulation with the target's library. The expected messages should still be produced there, so that the message tests can run and pass.

The test helper `sjis` opens an iconv converter from UTF-8 to CP932 and throws "iconv has no CP932" when `iconv_open` returns -1. Under emulation, the target's C library often ships without its gconv modules, so every test that compares Japanese output against `sjis(...)` fails. It fails because the test environment lacks the module, not because the code under test is wrong. Rather than skip those tests, I fall back to the `iconv` command. It converts through the host's tools, and the suite's `run_command` with `RunOptions::input` can feed it the text and give back its output.

The library path stays first, so native builds do not change. If the command also fails, I still throw. That covers both a missing CP932 and text that cannot be converted, so a wrong expectation cannot slip through as an empty string. One test worth having checks that a known string such as a few kana gives the same bytes by either path, but that probably needs a way to force the fallback.